When the preview server is started with --mesh or --environment, the web page has no way to show or switch those files. The files a run reads are not page settings at all. The page should offer, for each file setting, a choice between the stage's own and the file given at start-up. It should never take a path, so the page still cannot name arbitrary files.

Today "mesh" and "environment" have no page control, and the settings test asserts exactly that. So a server started with a model renders it, but the page cannot switch back to the stage's shape or studio, or even say which file is in use. I want each to get a page control of the choice kind whose row choices are the constant kNoFile. The schema code then fills in the real list per server: "none" always, plus "given" labelled with the file's name when one was passed to --serve. The default is "given" if there is one.

I keep the choice to these tokens, not a text field holding a path, so a look never carries a path. The look code turns the token back into the path it stands for. It refuses any other value, and it refuses "given" when no file was supplied. The settings test should pin that both rows now have a page control and that their static choices are exactly kNoFile, and it should keep the check that retro-spread and preset are on the page.